Several test files each carry their own way to snapshot the database's rows and compare them before and after an operation. There is an every-row dump in the account-rows header, an every-row-but-own variant in the other-account checks, another in the failed-writes test, and a beta-rows filter in the tenant sweeps. On a mismatch, they report it in different ways, and some only print a table name. One shared way to take these snapshots and compare them is wanted. Every such test should then fail with the same readable message, listing each differing table's rows before and after.

This header defines a TableRows alias, a map from table name to rows of strings. It also defines everyRow, which runs SHOW TABLES and then SELECT * on each table and sorts the rows. accountRows builds a condition from the account's marks, queries, sorts, and keeps only non-empty tables. rowDifferences walks the union of table names and prints "before:" and "after:" blocks wherever the rows differ. The other-account file redefines the same alias, and the other test files each have some near copy of everyRow. The other-account file filters out the caller's own rows with a WHERE NOT clause. The failed-writes fixture has a static everyRow. The tenant test scans every row for values in BETA's id range. Their comparisons also drift apart. The failed-writes test asserts the table counts match and then compares table by table. The other-account check iterates only over the tables in `before`. The tenant sweep handles missing tables by hand.

I plan to move the alias, the row collection and the diff into a single table_rows.h under kelvo_test, and have everyone include it. It will take a few parts. everyRow takes an optional list of table-plus-where exclusions, so the other-account file can keep its OwnRows name as an alias of the shared struct (RowsWhere). A sortedRows helper runs a select and returns its rows sorted, which accountRows can use in place of its inline query-then-sort. A rowsThat helper filters a snapshot by a row predicate, so betaRows becomes everyRow filtered by the BETA-range check. rowDifferences moves there unchanged in spirit. Every caller then writes a single EXPECT_EQ(rowDifferences(before, after), ""). That gives one message format, and it covers tables that appear only on one side, which the per-table loops missed or handled unevenly.

A few edge cases matter. rowsThat must drop tables left with no rows. betaRows used to omit tables with no BETA rows, and TheFixtureTellsBetaApart checks which tables are present. With the union-of-keys diff, an absent table and an empty one compare equal, which is what the sweep wants. Sorting must stay per table so the order the server returns rows in does not matter. The exclusion conditions must be ORed together and wrapped in NOT, as before.

Elsewhere, the now-unused includes of algorithm and map come out of the two other test files. In this file's header comment, the description should now point at the shared header. A check should confirm that a deliberately changed row produces a non-empty difference naming the table, and that unchanged snapshots yield "".